Recording does nothing today: asking for the ALSA recorder gives back nothing, so the app cannot capture sound at all. I want a real recorder behind the existing recorder interface. It should capture from the chosen device in the chosen PCM format into a WAV file and keep the file valid when it stops. The UI needs to poll elapsed time, file size and per-channel peak levels. A short disk stall must not end the take, while a device that disappears must end it and be reported. This is the core feature of the recorder.

Right now `CreateAlsaRecorder` returns a null pointer, so every caller of the `IAudioRecorder` interface gets nothing back. `SetFormatIndex` is the only code that works, and it only forwards to a `SetFormat` that nobody implements. I need a concrete class behind the factory that covers the whole interface: device, format, `Start`, `Stop`, `IsRecording`, `LastError` and `TakeStatus`. It also has to emit `Failed` when a recording dies by itself.

Reading from the device and writing the file can block, so the work belongs on its own thread and not on the GUI thread. I could poll the device from a Qt timer, but one slow disk write would then freeze the interface and overrun the buffer. I open the PCM non-blocking and ask for a buffer of about half a second. The thread calls `snd_pcm_wait` with a short timeout, so it checks the stop flag at least that often without any cancellation from outside. Everything that can fail before capture starts happens synchronously in `Start`, so the caller gets a clear `LastError` right away: opening the device, setting params, opening the WAV writer, and `snd_pcm_start`. Only after all of that succeeds do I move the handle and writer into the object and launch the thread.

The status data is shared and must stay cheap. Frames, file bytes and peaks live in atomics, and `TakeStatus` reads them without a lock. Float peaks do not fit an atomic max easily, so I keep them as integers on a 32768 scale and raise them with a compare-exchange loop. `TakeStatus` swaps them to zero, so each poll sees the peak since the last poll. For 8-bit audio I centre the unsigned samples on 128 and shift left by 8. Mono copies its one peak into both channels. Elapsed time uses the rate the recording started with, not `m_format`, because the format may change once a take has ended.

For errors, an overrun (`EPIPE`) or a suspend (`ESTRPIPE`) loses samples but should not end the take. After a suspend I try resume first; after an overrun, or if resume fails, I prepare, then start again, and carry on if that works. Any other negative result, or a failed write, ends the loop. The error text says whether the device went away or capture failed for another reason. The thread then closes the PCM and the writer, stores its error, sets `m_ended`, and only on an error queues a call back to the object's thread to join and emit `Failed`. That queued call can arrive after `Stop` or a new `Start` has already collected the thread, so it first checks that there is still an ended thread to join. The interface comment on `Stop` needs updating to say so: when the take already ended on an error that has not been reported yet, `Stop` returns false with that error, and `Failed` does not fire again. `Start` also joins a thread that ended quietly before it checks `IsRecording`.

`snd_pcm_readi` returns whole frames, so partial frames should not arise here. Still, the writer is changing to carry an incomplete frame over to the next `Write` and to handle its header and failure paths on its own; I lean on that contract and should check it holds. The handle wrapper and `AlsaErrorText` come from the ALSA handles header, and I still need to confirm that `Reset` and the move operations do what I assume.

Tests can probably skip real hardware for the synchronous paths. `Start` with an empty path fails. An invalid format is refused with its message. `Stop` with nothing running returns true and clears the error. `TakeStatus` on a fresh recorder reports zeros. If a null or loopback ALSA device is available, a short take should give a WAV whose header sizes match the bytes written, peaks that reset after each `TakeStatus`, and a failed `SetFormat` while recording.